The hinge check compares each node's moment against the moment where its section's moment-curvature curve ends. For curves that fall after their peak, this flags converged nodes that sit near the peak as over capacity. Within the curve, the check should measure against the curve's largest moment.

Today Node_State keeps, of its section's curve, only curve_end_curvature and curve_end_moment. Curve_End fills them from the last point of the section's moment-curvature curve, interpolating the moment between axial-thrust brackets and taking the larger of the two end curvatures. For an elastic-plastic section it uses Mp and Mp/EI. Hinge_Without_Solution then flags any node whose EI·phi exceeds 1.01 times curve_end_moment, wherever phi lies. A softening curve's last moment is below its peak, so a node still inside the curve near the peak is reported as above capacity even though the solver legitimately put it there.

I'm adding curve_largest_moment to Node_State, defaulting to 0. Curve_End sets it to the maximum moment over the curve's points, interpolated across thrusts the same way the end moment is. For the Mp case it is set equal to Mp. The check uses the largest moment only while phi is below the end curvature, and keeps the end moment past it. I take the max with curve_end_moment so that a zero largest value cannot tighten the check. A test should give a curve that falls after its peak and a node between the end and the peak: inside the curve it passes, and past the end it is flagged.